The walker's movement and animation code is full of bare numbers: 16, 32, 48, 8, 10, 14, 34, and sprite frame indices like 3, 6, 7, 8 and 11. Nobody can tell at a glance what each one means. The same value often stands for unrelated things: 32 is a lift's frames per row, the landing pause, the goal pause and the cell width. That makes tuning risky, because changing one number can silently break another. Each value should get a name that says what it means, and the walker's behaviour must stay exactly the same, frame for frame.

Today the step functions (`stepWalking`, `stepLift`, `stepLedge`, `stepFalling`, `stepLanding`, `stepBoxed`) and `enterCell` load counters with literals. Examples are `stepsLeft = 16`, `rowFrames = 32` on a lift and 8 in a fall, `timer = 48` before stepping off a ledge, 10 and 14 for bumping a wall, and 32 and 34 for landing. `walkerFrame` picks sprite frames from literals too: 0 and 8 for the walk bases, 3 and 11 for teetering, 6 for facing, 7 for dazed. It advances the leg swing every 4 ticks. None of this says what the number is, and 48 appears four times, in `stepWalking`, `stepLanding` and both branches of `stepBoxed`, all meaning the same ledge wait.

The real hazard is that one value has several meanings. 32 is the lift row time, the landing time, the goal time and the pixel width used in `w.x += 32 * d` in `stepLedge`. 8 is both the fall row time and the slow-floor step delay, and also the right-facing frame base. I give each meaning its own name even where the values match. Someone retuning landing should not move the goal pause, and renumbering sprites should not touch physics. For the ledge step-off I use `CellSize`, because it really is the cell width, not a timing.

I put the timings in one header enum next to `WalkerState`, with a short comment on most, rather than local constants in this file. Other code probably needs some of them: the click-to-turn timings (`TurnFrames`, `ClickTurnCooldown`) belong with the rest but are used by the pointer handling, not here. Sprite frames go in their own enum for the same reason. The display code draws cursor, hazard and extra-life frames from the same sheet, and `drawWalker` now takes a frame number that comes from `walkerFrame`. Keeping timings and frames in separate enums keeps "8 frames" and "frame 8" from being confused.

Some numbers I leave bare on purpose. The 2-pixel walk step and 4-pixel fall step are per-frame distances that the comments on the timing names already explain. `stepsLeft = 1` is a "re-check next frame" nudge rather than a duration. The `% 3` in the leg swing is the number of swing poses, and it stays as is. In `walkerFrame`, the lift cases become the walk bases with no phase. The default case becomes `FrameWalkLeft`, which has the same value 0 as before.

Each constant must equal the literal it replaces, or the walker drifts out of step with recorded play. Some code is subtle here. `stepBoxed` can fall through several ifs and overwrite `state`, and `stepFalling` resets `rowFrames` before checking ground. I only swap literals and leave every condition and its order untouched.

For tests, the existing compose tests should still pass once they call `walkerFrame` themselves. WalkRight at phase 1 must give frame 9, Dead must give frame 7, and four shown frames must advance the phase by one. Beyond that, I want a check that drives the walker through walking a cell, riding a lift, teetering, falling, landing and reaching the goal, and compares whole `Walker` states frame by frame against expected values. The new `operator==` on `Walker` makes that comparison direct. That pins the timings to their old values, whatever the names say.